Automatic reading of a recorded heat times every nose at the moment of the whole picture. The track camera, however, reads its rows out one after another over a readout. A nose seen near the bottom of the picture was actually seen later than one near the top. The result is that auto-read times are off by up to a readout, and they are stored as plain interpolated readings. When the recording carries the camera's readout, the reading should time each nose at the moment its own row was seen. Accepted times should then be stored as that kind of reading. The command-line autoread should say so in its summary.

Today every caller of read_recording passes picture_row_time or relies on the default: the reading window's worker, the command-line autoread and this test fixture. That gives every row of a picture the picture's time. The fixture's reading helper does exactly that. The accept test checks that each stored box carries kInterpolatedReading and matches a hand-made Set_Interpolated_Time call. The simulated reader also defaults its row_time to picture_row_time. The recording's header already carries the camera's readout (Runo_Goal_readout), but the reading never looks at it.

The cause is the rolling readout. The heat road probably stores the readout from the settings as Runo_Goal_readout, plus the crop's row range as Runo_Goal_readout_rows. I want one function, recording_row_time, that turns an open recording into a RowTime and also reports whether it really times by rows. It should fall back to picture_row_time when the file isn't open, the picture is rotated, or the readout is missing or not positive. Otherwise it builds a CameraRows and calls seen_at_ms for each row, passing the field flags. I am tempted to let read_recording look at the header itself, since it already takes a StripSource. But the runner must take everything on the window's thread and hand the worker only values. So the RowTime is built alongside strip_source_of and captured into the worker lambda together with the flag.

The flag has to travel with the reading as AutoReading::row_times. Accepting then stores kRowTimeReading rather than kInterpolatedReading. accept_box_reading gets a defaulted row_times argument, so older callers keep the interpolated kind. The ResultBoard passes view.reading->row_times. The runner sets row_times after a read, including a declined one; that is harmless because a declined reading has no boxes to accept. The autoread summary appends "each nose at the moment its row was seen" when the flag is set. Set_Interpolated_Time evidently needs a matching row-times argument, because the by-hand comparison in this test must store the same kind.

For the simulator, I make the default row_time empty and fill it from the track's own readout over the full picture height. Rows 0,0 mean the crop keeps every row.

For this test, the fixture writes the track's readout with readout_text(track.readout_ms()) and rows 0 to 720 into the header before the frames. The reading helper calls recording_row_time and expects the flag true, since the track camera reads its rows over a readout. It then stamps the flag onto the reading. The accept test passes reading.row_times and the hand-made call passes true. It expects kRowTimeReading, while still checking that boxes 2 and 5 come back already_timed and that times, frames and click time match the by-hand header. The auto-reading board test should likewise write a 16 ms readout and expect kRowTimeReading.